When a client's reading is saved or exported to PDF from the tarot report window, the client's history does not record that file. The history entry for a reading run on the input window should note where the reading was written, as other reading windows are meant to do.

Today TarotSave::save calls saveSubject and exportPdf calls exportDocumentAsPdf, and both throw away what happened. The client link on the input window only hears about the reading when it runs, not when it reaches a file. To record the file, these helpers need to return the written path, or nothing when the user cancels, declines the unsavable-characters warning, or the write fails. I'm changing them to return std::optional<QString>. TarotSave then passes the path to one private fileWritten helper.

TarotSave isn't a ReadingWindow, so it can't use the historyLink override the numerology windows get. Instead I ask m_program.input() for its TarotMain, then ask that for its clientLink(), guarding each step against null. ClientLink::fileWritten itself ignores the call unless its last entry still belongs to the client the fields hold. A test should check that a cancelled or failed save records nothing, that a successful save or PDF export records the path, and that nothing is recorded without an input window or link.